The service now has access keys, but operators cannot tune them from the settings file. They need to set how many machine ids one key may upload rules for, how long one uploaded rule's word list may be, and whether reading endpoints also require a key. Without these settings, the keys' limits and the reading requirement cannot be configured.

The settings table in makeRows pairs each key name with a one-line description and a parser. The description gives the range and the default, and wholeNumberSetting covers bounded integers. ServiceConfig is gaining maxMachinesPerKey (default 20), maxWordListBytes (a std::size_t, default 512) and readingNeedsKey (default false). So I add MaxMachinesPerKey (1 to 1000000), MaxWordListBytes (16 to 1048576) and ReadingNeedsKey next to the other request limits. For the byte bound I write the limits as std::size_t{16} and std::size_t{1} << 20. That way the helper's bounds match the member's type, not int. I don't see a boolean helper, so ReadingNeedsKey gets a small lambda. It accepts exactly "0" or "1" and otherwise returns "not 0 or 1", so values like "true" or "yes" are reported as errors instead of being quietly read as off.

The server's admitReading reads config()->readingNeedsKey, and SIGHUP rereads the file, so a reload probably changes this setting too. That still needs checking. Tests should pin the accepted bounds and rejections just outside them for both numbers. They should also check that "2", "true" and an empty ReadingNeedsKey are refused, and that the defaults stand when the keys are absent.